The crosshair view tests only check the geometry of the pointer caption and of the bounding-box caption. They never look at what is painted. If a caption's rectangle lands in the right corner, the test passes even when the ground is drawn elsewhere or the text is mirrored or upside down. That gap matters because the views flip coordinates: the pointer's y is 600 minus the location's y. So the tests should also confirm the drawn result. Each caption's coloured ground should fill the expected region, and its text should read upright where the caption sits.

The pointer-caption test in CrosshairViewsTest moves the pointer to three places: near the right edge, near the top, and the top-right corner. For each, it checks whether the caption box sits right of and above the pointer, flipped into view coordinates. It also checks that the box stays inside the 800 by 600 window. The bounding-box camera test checks only that the bottom caption's geometry ends at 456, so it sits above its box. Neither test grabs the view, so a mistake in the paint transform would go unnoticed.

For the pointer caption, I grab view(0) and define the corner the caption should occupy. On the right or left of the pointer it runs from one pixel past the pointer's x to the window edge. Above or below it runs the same way in y. I then require that more than half the caption box's area in that corner is painted in colors().primary, using test::countPixels with a tolerance of 3. Using the whole corner rather than the box itself checks that the ground was drawn on that side, without depending on exact padding. For the text, test::readsTurned at the box centre with caption->text(), caption2Font, and text on primary at angle 0 confirms it reads upright. Both helpers probably come from the shared test support header TextPixels.h. That header is now included here alongside NoticeTesting.h; I still need to check that the NoticeTesting include is actually used.

The old per-expectation streaming of the place coordinates becomes a single SCOPED_TRACE. That way the new pixel expectations also report which place failed.

For the bounding-box caption, I grab view(1) and count pixels in above->background() within the region from the top of the image down to row 460. That covers the caption ending at 456. The size text is right-aligned, so its centre is not the caption's centre. I compute it from the right edge minus a 6-pixel padding and half the advance of "120 x 20" in caption2Font. This assumes the padding in BoundingBoxInfoView is 6, which I should verify before relying on it. readsTurned then checks the text on the caption's background at angle 0.

The edge cases are the corner placements. At (795, 595) the caption goes left and below. In view coordinates that is the strip under y 5, so the corner rectangle must run from py+1 to 599. The minus-one and plus-one offsets keep the crosshair line itself out of the count, so its colour does not inflate the primary count.